The repair option for damaged dumps does nothing in the window today. A user can tick "repair", but the reader never mends the bytes: neither the kind check nor the extraction does. So the run fails or goes wrong on a dump with stray Windows-1252 bytes, bad characters or a bare &. The summary also gives no real account of what was mended. When the job is handed to a new process partway through, that account should go with it, so the user learns how the output differs from the input.

At present JobWindow creates a SaxReader in parse() and uses it for the kind check and later in runExtraction(), but it never tells the reader to repair. The relaunch data in handOver() copies m_summary.repaired, which nothing sets from the reader. The reader now has setRepair, repairCounts, repairNotes and repairForeignEncoding, and the job-side helpers repairSummary and repairNoteLines turn these into summary text. So I turn repair on from job.repair both before the kind check, because that check reads the dump's head and would choke on the same damage, and again in runExtraction, since settings() is read afresh there. When the run finishes, I fill m_summary.repaired and m_summary.repairNotes only when repair is on. Otherwise they stay empty, so a run without repair looks the same as before.

handOver() needs care. It happens mid-parse, so the reader's counts are the live ones from the ChunkReader, while notes and foreign encoding are only available after a parse. So I pass std::nullopt for the encoding. I also compute the counts only if the repair box is checked, a reader exists, and the handler is an Extractor, not the kind probe. Otherwise d.repaired is left unset and no longer copies m_summary.repaired. A test should check that a dump with a bad byte gets past the kind check and the extraction with repair on and reports its counts, that a clean dump leaves "Repaired" empty, and that a relaunch mid-extraction carries the partial counts.